The catalogue server only serves channel pages, the localization file and its own generated media. There is no way to also offer a folder of video files as a browsable video site for viewers. I want `serve --videos DIR` to publish the videos under DIR as a site, with /browse, /results, /watch and /v/ID. Subfolders name categories and file names give titles. Range requests should work for playback, and `--demo` should add some generated clips so the feature can be tried without any real files.

Today `handleRequest` checks the catalogue pages first and then `/media/` through `serveMedia`. Anything else falls through to the gone or moved handling. The video site logic lives in its own class, `VideoSitePages`, which decides from a path, raw query and Range header whether it answers. So the server only needs a non-owning pointer to it, set via `setVideoSite` and left null when unused. It should be asked after the catalogue pages and before the `/media/` check. That keeps existing catalogue paths winning over any overlap.

A reply can carry either an in-memory body or a file path with an offset and length, which is how range responses avoid building bytes in the page class. I write it out in a small helper. If the file can't be opened or seeked, I answer a plain 404. Otherwise I read `fileLength` bytes, then write the status line, Content-Type and a Content-Length taken from the actual body size, followed by the reply's extra headers such as Content-Range. Using the real size matters because a short read near the end of the file must not advertise more bytes than are sent.

Reading the whole slice into memory is simpler than streaming through the socket. It is acceptable probably only because the page class bounds range lengths, which I still need to confirm. In main, `--videos` gets scanned, demo clips are written next to the db, and the site is wired up. Tests should cover a full body, a ranged slice with correct Content-Length, a missing file returning 404, and non-site paths still reaching `/media/`.